When the launcher quits while a keyring unlock prompt is still on screen, shutting down cancels that prompt. The Dismiss this sends aborts the keyring daemon while its prompt is up, so quitting at the wrong moment takes the user's keyring down with it. The launcher should leave an open prompt alone when it exits, as it already does when an exchange runs past its time limit. The prompt does no harm left up, and its answer can serve the next start. The keyring tests should keep passing and be easier to read.

Today `ShellCore::wind_down` cancels all transfers and then calls `platform::dismiss_credential_store_prompt()`, which cancels a process-wide `GCancellable`. That cancellable is passed to `secret_service_unlock_sync` in `open_keyring`, so cancelling it has libsecret dismiss any prompt still up. After that, `within_time_limit` checks the cancellable first and fails every later exchange at once with `store_silent_text`. The idea was that a process that is ending has no one to take the prompt's answer.

The trouble is what the dismissal does on the other side. The comment on `within_time_limit` already explains why an overdue exchange is left to finish and not cancelled: cancelling makes some stores end, and libsecret can then wait for ever. Shutdown has the same problem. The Dismiss aborts the keyring daemon while its prompt is up. A prompt left standing causes no harm, and its answer serves the next start. So the shutdown case should follow the rule that already holds for the time limit.

I will remove the cancellable entirely rather than keep it for some other use. With no cancellation, the early-out in `within_time_limit` has nothing left to test, `open_keyring` passes null for the cancellable, and the declaration and definition of `dismiss_credential_store_prompt` go away along with its call in `wind_down`. The include of `platform/secrets.hpp` in the shell core then seems unused, so I can drop it, though I should check that nothing else in that file needs it. I will extend the comment on `within_time_limit` to cover process exit, so nobody adds the dismissal back. One edge case remains: `wind_down` still waits up to `grace` for the runtime to go idle. An exchange stuck behind an open prompt is left detached, as the time-limit comment says, so it probably does not hold up the wait. I still need to confirm that the shutdown path never joins such a thread.

In the keyring tests, three tests repeat the same sign-in with "Remember me": `ADismissedUnlockKeepsTheTokenAndIsNotAskedAgain`, `AnUnlockAfterADismissedPromptServesTheNextRequest`, and `NothingToUnlockIsSaidSoAndTheTokenKept`. Each builds a `sign_in` call with the password "password" and `remember` set to true, then reads `.settled`. I will pull this into a small helper next to `what_the_page_sends`. It takes the session, the id counter and an email, and returns the settled line. The call sites then compare `other["value"]` directly and print the whole line on failure.

What the tests should pin down stays the same. A remembered sign-in settles with the signed-in email. Its token is sealed with the key-file prefix when the keyring is locked or absent, and with the keyring's prefix after an unlock. The existing account's sealed token is unchanged, and the prompt count does not grow. Any test that relied on shutdown dismissing the prompt, or on later exchanges failing at once after wind-down, would now be wrong and needs a look.